Reading the server's file list already changes the installation: it creates folders and deletes the listed removals before any file has been downloaded. If the update then fails, the program is left half-changed. A list can also remove or overwrite the application's settings folder or the updater's own working folder. Server-chosen names go into the log unescaped, so one name can pose as several log lines. Builds that check the list's signature still accept file entries without a digest. Reading a list should change nothing, and every change should wait until the update is committed.

Today readFileList does three jobs at once. It parses the entries, creates every folder the downloads need, including the Application/Updates folder for the updater's own copy, and then removes whatever the list marks for removal. Apart from keeping the folders and removals inside baseFolder, the only guard is that a removal of a path the list also downloads is skipped. The sha256 and size attributes are copied through as the server wrote them, so "ab" counts as a digest. The notes quote names with a bare pair of double quotes.

The root problem is that parsing has side effects. I want readFileList to depend only on the bytes and on what lies under baseFolder. The result will carry the folders to create (a "dist" ending in "/") and the absolute paths to remove, and a later commit step will apply them. I could keep the changes in place and add a rollback, but undoing a deleted folder means copying it first. Deciding everything up front and letting the update's transaction do the work is simpler and easier to test.

The edge cases are numerous. A removal of a path that does not exist is left out of removals. A remove entry whose dist ends in a separator takes the path only if it is a folder. The settings folder and the working folder may not be replaced, created or removed, and nothing but the updater's own new copy may be placed inside the working folder. A removal could reach those folders, or the updater itself, under another spelling: letter case, an 8.3 short name or a stream suffix. So I compare with pathrules::sameFile along each folder's parents. A digest must be exactly 64 hex digits and a size plain decimal. With requireDigests, a file entry without both is skipped. A body that is not well-formed or nests too deep sets refused, so callers can tell it apart from an empty list. Names in the log go through quotedName, which escapes quotes, backslashes and control characters, including U+0085, U+2028 and U+2029.

Update::parseFileList has to pass listSignatureRequired() and write its notes through appendUpdateLog. The commit of folders and removals probably belongs in the update transaction, and that code still needs a look. In the tests, the first test should check that the base folder stays empty after reading and that "name" holds the dist as written. Removals should appear in the result while the files are still on disk. A table-driven test should cover the per-entry rules with and without a signed build.